When a data bank run ends, the log says only that result files were written in a folder, even when some of them, such as CP.dat or Nastran_CP.dat with "CP" unticked, hold nothing. Such a file gets written empty and overwrites the previous run's copy. Users should see which files a run actually wrote. An empty file should not be written, so the earlier file stays as it was, and the log should say why it was skipped.

Today writePanelResultFiles returns a bool. It writes every file of the run kind whatever its text is, and computeDataBank logs either "result files written in" or "not every result file written in" followed by the folder. That hides which files exist. A file with no content is written anyway, so an empty CP.dat replaces a useful one from a previous run. I will change the writer to return the names it actually wrote, in writing order, plus a failed flag. An empty text then becomes a logged skip with a reason, such as "CP" not ticked or fewer than 3 periods, and not an empty file. computeDataBank builds its last log line from those names, with "no result file" when the list is empty, and returns complete && !written.failed.

The header comment above the data bank function has to say this: a file with nothing to hold is not written, and the last log line names the files written and where. A skipped file is not a failure. Only a write error sets failed, and the other files are still written. The tests should pin down the exact name list for each kind when "CP" is on. They should also pin the list when CP.dat cannot be written: BoundaryLayer.dat, Nastran_CP.dat and WAKE.dat, with failed set.